Running an analysis requires the caller to pass a set of month names, even though the run computes the chart from the form alone. Month names only matter when the results are turned into display text, and that step already takes the names from the caller. So every call site, including each test, carries a month-name argument that has no bearing on the computed chart, and a reader could wrongly think the language affects the result. Running an analysis should take just the form, with month names supplied only when texts are produced.

Today `AnalysisRun::RunAnalysis` takes a `FormFields` and a `MonthNames`. Almost every caller passes `EnglishMonthNames()`. The zone tests do this throughout: the Kolkata 1942 runs in both modes, the Kathmandu and Madras variants, the daylight-saving cases, and the refusal cases. The shared `RunForm` helper in the general run tests takes a `months` parameter that defaults to English. The one test that cares about language, `MonthNameComesFromTheCaller`, passes the French names to `RunForm`, but its assertion reads the date of birth through `TextsOf(*run, french)`. The language that reaches the output therefore comes through the text step, not through the run.

That suggests the run has no need for the names. The date of birth is presumably stored as numbers and formatted when the texts are built. The names passed to `RunAnalysis` are probably dead weight, left over from a time when the run formatted its own captions. I still need to check the definition to confirm nothing in it reads the parameter before I drop it. If something does, that formatting belongs in the texts step anyway.

I could keep the parameter and give it a default, the way `RunForm` already does. That would shorten the call sites but keep an argument that looks meaningful and is not. Removing it outright makes the signature honest: a run depends on the form and on the run's own settings such as `Mode`, `Today`, `WithDasha` and `Precise`, and on nothing about language. `RunForm` loses its `months` parameter too, and the French test keeps the French names only in its `TextsOf` call, which is where they take effect.

The wider change reaches the declaration and definition of `RunAnalysis`, the application code that calls it, and the other test files that run charts: the beyond-arudhas tests, the precise-run tests, the chart-diagram test and the general run tests. Each call there only drops the second argument. The multi-line calls in `ClassicRefusesAnOffsetItCannotTake` become single lines.

The edge cases are about behaviour that must stay exactly the same. `RefusalsChangeNothing` and `ClassicRefusesAnOffsetItCannotTake` compare planet texts before and after a refused run. They expect `kZoneFailure` with the given message, for example "no entry for UTC+05:45", and `ClassicRefusesAnOffsetItCannotTake` also expects `Birth.BirthYear` to still be 1942. `FailedValidationChangesNothing` compares a whole copy of the run. None of these should move, because the month names never took part in validation or in the zone lookup. The Precise Julian-date checks, such as JD 2430603.5 plus 5.5/24 for 05:30 UT, are independent of language as well.

For tests, the existing expectations stay as they are and now serve as the proof that dropping the argument changes no result. The French test still has to produce "août/15/1980" with the names given only to `TextsOf`. That pins down that language is chosen at text time and that a run carries no memory of it.